Server writes like inserting an item into a comanda can start inside a task that belongs to a screen. When that screen goes away, the write is cancelled partway, and nobody is told. We need such cases reported so they can be found and moved out of screen-owned work.

Right now ComandaInsert::post just builds the item it expects to find and posts it to func_InserirComanda. Nothing checks who owns the coroutine that runs it. If a screen task awaits it and the screen is torn down, the cancel scope ends the task, and the insert may or may not have reached the server. The same risk applies to printing, scale connections and preferences saves. I'm adding a shared check in platform/async that walks the current CancelScope chain. If any ancestor is a screen task, the check logs to the console, and it aborts only when QUILLO_EFFECT_CHECK is "abort".

I put a single checkEffect call with a short label at the top of each effectful entry point. Restructuring every caller now would be far more work. This way the check stays silent in ordinary tasks, and outside screen scopes it costs only a walk up the scope chain. For ComandaInsert the label is the server function name.

A test should pin down three things. Calling post from inside a screen-task scope logs. Calling it from a nested child of one also logs. Calling it from a detached or effect-spawned task stays quiet.